The /api/gputest/state endpoint only ever returns the tester's state without its events. A client following a run cannot see what happened. It should be able to pass how many events it has already seen and get the rest. A query that is missing or not a count should still get no events.

Today TesterBridge::state_json asks the tester for /api/state?since=999999999. That "since" is beyond any run's length, so the body comes back without events. The caller has no way to ask for them. I'll give state_json a string_view `since` that defaults to empty and pass it through to the tester only when it is a plain decimal count: not empty, at most 9 characters, all digits. Anything else, such as "0x1", a sign or an empty value, keeps the old 999999999 path. I check characters myself instead of parsing with stoi or similar, because those accept prefixes and signs and can throw. Capping the length keeps the value from going beyond the existing sentinel's width. The header comment needs updating too. The handler that reads the query still needs a look, so that it passes the value through.

The end-to-end test should pin down three things. After a finished run, state_json("0") holds the first event ("n":0) and the summary event. The plain call still shows an empty events list. A non-count query like "0x1" gives exactly what the no-argument call gives.